Closing the program after the about box has been opened and dismissed is not covered by the test that checks every way to close ends the program and enciphers the files. A user may open the about box from the help menu, press Esc, and then press Alt+F4. That path should end the program and encipher just like the other ways do. If a modal window leaves state behind, data could stay unenciphered, so this path needs to be checked too.

EveryWayToCloseEndsTheProgramAndEnciphers runs a table of ways to close. Each entry is one value of the How enum with a readable name. The loop starts a fresh TProgram for each entry and switches on the value. Two entries already cover closing after a modal window: one after the change dialog is closed with Esc, and one after a message box is answered with Return. Both then press Alt+F4. The about box is a third modal window a user can reach, and it has no entry. If dismissing it left focus or the close route in a bad state, nothing would catch that.

I will add a value and a named entry to the table, plus a case that follows the pattern of the existing ones. It uses ChooseByAccessKeys with 'H' then 'I' to open the about item from the help menu. It waits until program.ActiveWindow() is no longer main and records that window. It presses Esc and waits until the window is destroyed, then presses Alt+F4. The keys 'H' and 'I' are probably the right access keys, but I still need to check them against the menu resource. Waiting for the window to be destroyed, not just deactivated, keeps Alt+F4 from landing on the closing box. The shared tail of the loop then checks that the program exited and enciphered, so the case needs nothing more.